The plain-SQLite comparison paths order and filter file-list records with a custom collation, so their queries only run on a connection where that collation is registered. The engine is moving to table files that ordinary SQLite programs can read and change directly. These baseline queries should produce the engine's ordering using only built-in SQLite features plus the stored sort text. The comparison numbers then measure the same work the engine does, and records that another program wrote without sort text still sort sensibly.

Right now the full-scan query in openFileSearchPlainSqlite and the seek query in IncrementalSearchPlainSqlite sort by Dateiname, Verzeichnis, Erweiterung, Groesse, Label and VolID. Every text column uses COLLATE KVSORT, and the incremental one also filters Dateiname COLLATE KVSORT >= ?. That ties both queries to a collation that only exists where the engine registered it. It also means they no longer match how the engine now orders records. The shared helpers in the other benchmark files have already moved to a per-column key: ifnull of the kv_sort_ column, falling back to the raw column, under NOCASE, followed by the raw column as a tie-breaker.

I will write the same expression inline for all five text columns rather than calling sortKey or orderClause. This file builds its statements as plain C strings for sqlite3_prepare_v2, and I would rather not depend on the Qt helpers here. The ifnull fallback handles rows whose sort text is still NULL because some program inserted them without it. The raw column after each NOCASE key gives a deterministic order when two names differ only in case or by umlaut folding. Groesse stays a plain numeric key.

The WHERE bound in the incremental query must use exactly the same expression as the leading ORDER BY term. Otherwise an index on it cannot serve both, and the seek position would disagree with the order.

A test, or at least a check, should confirm three things: both queries prepare on a connection without KVSORT, prepare returns success, and the first row matches the engine's findNearest for a mixed-case umlaut prefix.